Reading an RTF file today means declaring an empty document and an error string, passing both in, and checking a bool. The document and the failure reason should come back together as one result, so no caller can use a document that never loaded or lose the reason for a failure. The project's other read and save routines should report outcomes the same way.

Right now LeesRtfBestand takes an output TRtfDocument and a std::string for the message, plus an optional pointer for the raw bytes, and returns a bool. Every caller, whether the history output test, the RTF reader tests, the RTF print test helper or OpenDoc1Click, repeats the same setup of an empty document and a message string. Nothing stops code from reading the document after a failed call. Other routines such as LeesPrinterBestand also report problems in their own ways, for example by throwing exceptions that the dialog catches. I want LeesRtfBestand to return a TUitkomstMet<TRtfDocument> that converts to bool and carries Reden() and Waarde(), so the document and the reason travel together. The bytes pointer stays because the editor still needs the raw text.

In this test I switch to the new form. I take a const reference to gelezen.Waarde() only after ASSERT_TRUE, so it is never used when the read failed. The tests should pin down that a good file yields its document and that failures keep the exact message texts, namely "is geen leesbaar RTF-bestand." and "is geen gewoon bestand.".